The USB simulator gives tests no way to change the device partway through a transfer. A test cannot unplug the device, plug it back or inject a fault at the exact moment a read or write begins. That is the moment the acquisition code's failure paths depend on. Tests need a per-test way to run such an action whenever any transfer starts, including isochronous ones.

Today SimKit::Transfer and SimKit::TransferIsoch reset the transferred count, check the buffer, and then take mutex_ and work on the unit. A test can only set faults or unplug between calls, from its own thread. It cannot act on the transfer's own thread at the instant a request is issued. I want a callback stored in the kit that both entry points call first thing. The callback will often unplug, plug or inject a fault, and those calls take mutex_ themselves, so it must run without the lock held. I copy the std::function under the lock and call the copy after releasing it. That avoids a self-deadlock and stays sound if a test replaces or clears the callback while a transfer is running. Calling it inside Wait or under the lock would be simpler but would deadlock.

An empty function means no hook. The setter's declaration and the new member belong in the header. Tests should pin down a few things: the hook fires once per Transfer and once per TransferIsoch. An unplug done inside it makes that same transfer fail. And a hook that calls back into the kit does not hang.